A line with too few fields fails one way when the control draws it and maybe another way when the same page is checked. Drawing always reports how many fields the command needs. Checking and drawing should give the same failure for a short line, naming the first missing field unless the command needs every field at once.

Right now TesseraCtrl::Dispatch looks up the command, then calls render::RequireFields with 1 + RequiredFields() before it runs the handler. So any short line fails on its field count, even when the handler would read its fields in order and stop at the first gap with a more specific error. The checker's CheckFields runs the same count check first and then walks the fields. I want one rule for both. Most handlers can report the gap themselves. The few that need every required field before reading any get a per-command marker on CommandSpec, off by default, and CheckFields does the count check only for those. I am taking the check out of Dispatch completely, not making it conditional there. A handler that needs the full count probably has to check it itself, and I still need to confirm that each marked command does. Once the count check is gone, the field_readers include in this file is no longer used.

The edge cases I care about are a line that has only its word, and commands with optional trailing fields. For those, RequiredFields counts only the required ones, so a line that leaves out optional fields must still draw. The check-versus-drawing test should run short lines through both paths and require the same failure from each. ctest runs each case as its own process in parallel, so its scratch folder needs the process id in the name to keep cases from colliding.